The data check cannot tell us whether every area code actually in service in the US and Canada resolves to a place in its own country. Today we only learn how many area codes and exchanges the data holds. A code missing from the data, or placed in the wrong country, goes unnoticed. The check should count the codes in service and list by name any that are not found or are found in the wrong country. It should also fail when no such list is loaded. Prefix data that covers a whole block of exchanges, given with fewer digits than a full exchange, should load too, so it can cover codes that lack full exchange data.

Right now Load reads overlays and then prefixes.tsv. A prefix line is accepted only if it is all digits and exactly 3 or 6 long. Three digits go into areaCodes_ and six into exchanges_. Covered reports sizes and malformed lines, but nothing ties the data to an outside list of codes in service. I'll read a two-column table of NPA to "US" or "CA" into inService_. A line counts as malformed unless the NPA has 3 characters and the country is one of those two. For the check, I resolve each code through Exchange(npa, "") rather than just looking in areaCodes_. That way it takes the same path a real lookup does, including the non-geographic filter and the fallback to the area code. I then compare the region's country against the table.

Codes that resolve to nothing, or to the wrong country, go into unresolvedInService. I sort that list because the map is unordered and the output should be stable. Prefixes of 4 or 5 digits have to load now, and they still land in exchanges_. Exchange then needs to try shorter prefixes, and the header needs the new fields. CheckData should print the list and fail when no codes in service are loaded. A test should expect more than 400 codes in service and an empty unresolved list.